Remote playback currently reaches the decoding threads and the sound through the live receiver, so the live and playback halves of a connection depend on each other. The two should be separated, with the panes' decoders and audio shared between them and neither knowing the other's internals. That keeps the live code free of playback concerns and makes each half easier to change and test on its own.

Right now CLiveReceiver owns m_decoders and m_audio, and CRemotePlayer holds a reference to the live receiver to call Audio() and Decoders() on it. On ack it also checks IsLiveOn or IsLiveRequestPending and calls StopLive itself. The live receiver goes the other way too: through its Parts it keeps a CRemotePlayer and CSessionFacts, so that it can ask for PLAY_VIEW_CH and handle playback audio blocks. I want to move the decoders and the sound into a shared CPaneStreams that both sides take in their Parts. Live becomes an ILiveStream behind it, and playback asks the shared part to clear live instead of stopping it directly.

The session view is one of the callers of the old path. Its AudioMask and AudioChannel read m_src.live.Audio(), and they have to read m_src.streams.Audio() now, which needs the panestreams header. Other getters still read live state, such as LiveDropMask, and those stay on m_src.live. Tests should check that the audio mask and channel reported by the view match the shared audio object. They should also check that starting playback still stops live video, or a pending live request, before the video threads are made.